The column enum in the grid class (Columna) has uneven line wrapping. The first line is noticeably longer than the ones after it, which makes the list harder to scan. Rebalance the lines so the enum reads evenly. No column name or value should change.

Columna gives the grid column indices the computations read: colPrestamo at 0 through colProd2 at 20, plus kColumnas at 21. The first line of the list currently runs through colMoratorio, which makes it much longer than the other lines. This is purely a formatting complaint. Every enumerator already has an explicit value, so moving where a line breaks cannot change any number or any code that uses these names.

I'll break the first line after colInteres and start the second line with colMoratorio, so colMoratorio, colIva and the rest through colTotal share one line. The remaining two lines stay as they are. I'm not renaming anything or filling in the gaps, such as index 4 or 16, because that would change meaning rather than layout. Nothing else needs updating. There's no behavior to test; the existing build and any tests that use these indices should pass unchanged.